The test helper that plays the run to a given second jumps the clock straight there, even when the run's timer still has re-evaluations due from what the test just did. Those re-evaluations then land at the tick's second and get mixed into the tick. They should happen at the present time first, so tests check each step on its own.

Today tickAt sets the fake clock to the given second plus 2 ms and fires Timer1 once. After that it keeps firing it a millisecond apart while the interval stays at 1, with a guard of 20. The trouble comes when a test changes something between ticks, such as a schedule notice reaching the run, and the run's timer is left at interval 1. That re-evaluation should run now. Instead the clock leaps forward first, so it runs late and behaves as if it were the play tick. The two outcomes can no longer be told apart. With notices now gathered briefly before they are passed on, this gap between a change and its re-evaluation probably comes up more often.

I am moving the millisecond loop into its own helper, settle. tickAt calls it before moving the clock and again after the tick. When nothing is pending, settle just sees an interval other than 1 and does nothing, so existing tests keep their timing. Its guard stops a run that never leaves interval 1 from spinning forever. A test should make a change between two ticks and check that the run reacts at the current time, before the next second's tick.